Changing the password restarts the program through a lookup of the main window by name. When the change is applied from inside a quit that is already running (at the quit's question), the restart reports failure, because a quit already runs. The restart should end the program in both cases.

Today the password dialog's endThisInstance finds "MainWindow" in the global registry and invokes quitForRestart by name. That calls the title bar's quit(), which returns false when the operator stays or when a quit already runs. So a password change made during a running quit is treated as "stay", even though that quit will end the program anyway. The by-name lookup also ties the dialog to the main window's method name. If there is no main window, it falls back to ProgramEnd::closeAllWindows.

I'll remove quitForRestart. The main window will register a quit step with ProgramEnd::setQuit that returns quitting() || quit(), and the dialog will just call ProgramEnd::quit(). For that, the title bar needs a read-only quitting() that returns m_quitting. The main window's destructor has to clear the step, as it already does for the first step, so nothing calls into a destroyed window. I still need to check what ProgramEnd::quit does when no step is registered; it should probably close all windows as before. A test should check three cases: the restart returns true while a quit runs, it returns false when the operator chooses to stay, and it still ends the program with no main window.